Fuzz targets that drive the main window build a whole window anew for every input, and that is slow. What is wanted is one loaded window that can be put back to its freshly loaded state between inputs and behaves exactly as a new one would. If the earlier input closed the window for good, it should still come back usable.

The header now declares a window that holds a platform, a runtime, a virtual driver, a Zenit and a document captured from it right after loading. I only need to write Restore(). The runtime keeps a pointer to the platform, so I cannot replace the platform object. Instead I assign a fresh HeadlessPlatform into it, which clears its records and leaves its address alone. If an input unloaded the Zenit, a snapshot cannot revive it. In that case I reset the pointer first, so its timers leave the runtime, and then build a new Zenit on the same runtime. In both cases I apply the captured document with ApplySnapshot.

I leave the virtual clock running rather than resetting it. What a run does depends only on when each timer next falls due relative to now, and the document stores that. A test should restore the window after a run that unloads it and after a run that changes state, then compare its snapshot and its behaviour with those of a fresh Window.